The test-record helper header still carries a vertex reader at a fixed offset that no test needs now that the text-reader tests compare whole buffers. Its opening comment is also long and lists more than the header should describe. It should hold only what the tests use, with a short, accurate description.

The header lays out geometry records byte by byte, apart from the library's creators. It also offers readers of bytes at fixed offsets: bytesOf, wordAt and vertexAt, the last of which memcpy's a DPoint3d out of a record. The capacity test for the text readers used vertexAt and wordAt to check a converted point piece by piece. That test now copies the hand-laid point, with withLibraryPads applied, into an expected buffer one byte in and compares the whole buffer. This checks the size word and the vertex too, and also that nothing outside the record is touched. The old ConvertTextToBinary test folds into the parse cases the same way. That leaves vertexAt with no callers as far as I can tell, though I still need to grep for any other use before deleting it.

I keep wordAt, since other tests probably still read single words. The opening comment also mentions the tests' name for the owner of library-made records, which probably no longer belongs in this header, so that needs a look. I reduce the comment to three points: what the hand layouts allow, the fixed-offset readers, and the nonzero pad pattern that withLibraryPads clears. There is no behaviour to test here beyond the suite still building and passing.